The data functions in this dialog test file, which list rows for the folder and table dialog cases, are not wrapped the way the project's clang-format setup wants them. Many rows are split across two lines even where one line would fit, and the splits fall in different places from row to row. Running the formatter over the tests would rewrite them, so any later edit picks up unrelated churn. The tests should read as the formatter leaves them, row contents unchanged, so formatting checks stay quiet and future diffs show only real changes.

The data functions here build table-driven cases with QTest::addRow, streaming a fixed set of values per row: a bool for new versus rename or edit, the typed name (and a title for the table dialog), a Leave value, the expected QStringList (and, for the folder dialog, an expected folder name after it), and an expected message such as EFolderEmpty, EDupFolder, ETableEmpty or EDupTable. Right now several rows break after the Leave value or after the list, with the tail aligned under the first stream operator. That layout fits a narrower line width than the formatter now uses. Rows like "rename, close box" and "edit, Escape" fit on one line under the current settings, and the formatter joins them.

The cause is a mismatch between how the file was laid out and what clang-format produces with the project's present configuration, probably a wider column limit. Nothing is wrong in behaviour. The cost is noise: anyone who formats the file on save or runs a format check gets a large unrelated diff. The other test files show the same wrapping pattern, so this is one file out of a wider pass, not a one-off.

I could hand-edit only the worst rows, or wrap these data functions in clang-format off/on so the current layout stays. Hand-editing drifts again on the next run. Turning the formatter off for whole data blocks would hide genuine mistakes and leave the file unlike its neighbours. So I let the formatter decide everywhere. That gives three shapes: short rows on one line; rows that fit once the chain starts on its own indented line after the addRow call; and rows that still wrap partway through the chain, after the Leave value or a later operand, with the tail on a continuation line. The shapes look uneven, but they are what the tool produces deterministically. I keep off/on markers only where the formatter would mangle something readable. In another test file that means the multi-statement lambdas passed to expectRefusal, and they do not apply here.

The one real risk is changing data while moving whitespace. Each row's stream order has to match the addColumn order exactly. A dropped or doubled operand would shift every later column, and QTest would either complain about a mismatch or, worse, quietly compare the wrong values. So I check that only line breaks and indentation change, that every row keeps the same name, and that no literal changes. Casing in inputs like "HOME", "home", "BOOKS", "books" and the blank-padded "  Work  " and "  Films " is the point of several cases and must survive as it is.

Alongside this file, the other test sources get the same treatment: the GUI test helpers and data rows, the store tests, and the command-line tests. That includes the range-for initializer lists and the long QVERIFY_THROWS_EXCEPTION call, which the formatter rewraps too. None of this touches production code.

For verification, the test binaries should list the same data tags as before and pass exactly as they did, since the rows are unchanged. A clang-format dry run with errors enabled over the test directory should then report nothing, and a rerun of the formatter should leave every file untouched. That idempotence is what keeps later diffs clean.